When the players' list is on a drive that cannot be reached now, such as an unmounted drive behind a link or a link that loops, the game has no proper way to handle it. The list should be left untouched, the players rebuilt from their own files for this session, and the player told.

The header's DamageKind already covers a damaged list, a missing list and an unreachable player file, which is loaded nothing and left as it is. There is no kind for a list that exists but cannot be reached now. Such a list would probably be treated as damaged or missing, so it could be set aside or written over, and that would lose what only the list holds once the drive is back. I add LIST_AWAY beside UNREACHABLE and extend the header comment to cover the list as well. I do not reuse UNREACHABLE because its message names a player, while this case concerns the list and needs its own text.

Elsewhere, CControllerMain::DamageMessage needs a branch that returns kListTitle with kListAwayBody and the file and reason. The profile code must not write the list in this state, and a change that only the list holds has to be reported as unsaved. Tests should check that the list link is still a link after quitting, that the menu shows the notice exactly once, and that both the unmounted-drive case and the looping-link case behave this way.